FTP sessions are slow and fragile on many small files. With some libcurl versions every transfer waits about a second after the EPSV reply before it opens the data connection. Each operation also sends its own CWD. When a raw command such as DELE, MKD or RNFR is refused, the session either drops the control connection or cannot tell which command failed. A server without FEAT support should still open. Listings should not treat "[]*?" in folder names as wildcards. Downloads should be judged complete by the server's final reply. Transfers should be fast and each refusal reported clearly.

Right now every operation calls Prepare, which resets the easy handle and always sets CURLFTPMETHOD_SINGLECWD. It then runs curl_easy_perform. Raw commands go through Quote as a CURLOPT_QUOTE list, and the whole list is judged by whether the perform succeeded. Open sends "*FEAT" and "*OPTS UTF8 ON". Callers that leave off the star get libcurl's default behaviour: one refused command fails the whole perform and closes the connection. Callers that add the star hide the refusal completely. Neither gives a clean "this command was refused, the session is fine" answer.

The delay comes from inside the easy loop. After EPSV, some libcurl versions have no socket to watch and no timer set, so the internal wait runs out its full timeout before the next step. I can't change libcurl, so I'll drive the transfer myself. I'll create a multi handle per connection and add the easy handle for each operation. The loop calls curl_multi_perform and reads CURLMSG_DONE for the result. When curl_multi_fdset reports no descriptors, it goes straight back to perform instead of waiting, up to 99 idle rounds in a row. Otherwise it polls with curl_multi_timeout, capped at 100 ms, using the same cap when no timeout is set. The multi handle then owns the connection cache, so the destructor must clean up the multi handle before the easy handle.

For Quote, I'll always send each command with a star so libcurl never closes the connection over a refusal. Then I'll judge each command by its own reply. HEADERFUNCTION gives me replies but not which command they answer. I'll turn on CURLOPT_VERBOSE with a DEBUGFUNCTION that records HEADER_OUT and HEADER_IN lines in order, with line endings stripped. For each command I look for its outgoing line after the previous match. I collect the following incoming lines into replies_ until a line starts with a digit and is either exactly three characters or has a space in the fourth position, which skips multi-line continuations. A 2xx reply passes, and so does a 3xx reply for RNFR. If there is no final reply, I treat it as a 5xx. The same callback can echo the dialogue to stderr when an environment variable is set, which helps with server-specific trouble. Quote records whether the perform itself succeeded, so Open can tell a refused FEAT apart from a failed connection or login and carry on with basic features.

For CWD, only listings and SetCurrentDirectory keep SINGLECWD, through a new flag on Prepare. Listing without an argument avoids servers treating "[]*?" as wildcards. Every other operation uses NOCWD and names the full path. I'll also raise the download and upload buffers to 512 KiB. Downloads set IGNORE_CONTENT_LENGTH so no SIZE is sent first, and the 226 reply confirms completeness.

Edge cases: a command text that appears twice in one list is matched in order because the search resumes from the last final reply. If a command never appears in the dialogue, Quote fails with its own message. The dialogue and replies are capped at 10000 entries each. Callers that used to pass a leading star have to be checked, because Quote now adds it itself. The upload path elsewhere now skips the temporary-name rename for new files and relists folders afterwards, so it depends on Remove and CreateDirectory reporting refusals correctly.

Tests should check that a refused DELE inside Quote returns false with the server's reply in the message and leaves the connection usable for the next command. An RNFR answered with 350 should pass. A server that rejects FEAT should still open. A multi-line FEAT reply should be parsed to its final line. A listing of a folder named with brackets should return its entries. If a test server can mimic the EPSV behaviour, back-to-back small downloads should no longer pause about a second each.